On a fresh start, the order in which screen readers reach the form's children does not match the layout. It should be: the buttons first, then the back panels in step order, then the pictures, and last the front panel, which sits raised over the others.

Accessibility tools walk a window's children in stacking order, so the order in which the form creates, parents and raises its widgets is what a screen reader follows. The first step panel, frmStep(0), is the one shown in front. It should be raised over the others, which probably puts it last among the children. The other step panels should follow in index order, with Image3 and Image2 just before the front panel. I still need to look at how the form builds and raises these widgets today to find where the order goes wrong. Raising frmStep(0) at the right moment is probably the fix, rather than reordering the widgets afterwards.

In freshStart I query the QAccessibleInterface for w.form and collect each child's objectName. I compare from index 7 onward, so the buttons before that are left free. The check pins down the exact list of five back panels, the two images, and then frmStep(0) at the end.